On the Gioca page, and likewise on the Lotto and presentation pages, the decorative picture is laid over the whole group box. It covers the group box's caption and frame, so the page title ("Gioca") cannot be read. The decoration should sit inside the frame, below the title, so that each page keeps a visible, readable heading.

Right now PaginaGioca builds its Immagine decoration with twipsRect(0, 0, 10215, 6615). That is the page's entire nominal area, starting at the group box's top-left corner. QGroupBox draws its caption along the top edge, so the picture is painted straight over it and over the border.

The fix is to place the decoration inside the box's own rect(), inset by one pixel at the sides and bottom and by the caption font's height at the top. That needs a real size to measure, so the constructor first has to resize the page to twips(10215) by twips(6615). Without that, rect() would still be the default size when the geometry is computed. I'll put the calculation in a small shared stile helper rather than repeat pixel offsets, because the Lotto and presentation pages have exactly the same problem and should all change together. Using fontMetrics().height() follows whatever font setFont(stile::comic()) sets, so there is no hard-coded twips constant that drifts when the font changes. While I'm in this file I'll also reflow the long setAccessibleName call in creaTabellone. That is formatting only.

A test should check that the decoration's top is at least the caption height below the page's top and stays inside the frame. It should also check that the title is still readable.